Health commands sent to a PLC, such as the status and model queries, are counted in the link figures as good reads. That inflates the read counts and hides how the real data reads are doing. Commands should still show in the figures, but not as good reads.

Today `transact` takes a bool `read`. `readWords` passes true, `writeWords` passes false, and `command` also passes true. The bool does two jobs. It decides whether a write first calls `tryAtOnce` to skip a network line's back-off, and it tells `stats().transaction` whether the result counts as a read. So every MS/MM/TS/SC command counts as a read. Flipping `command` to false is not an option, because commands would then skip the back-off the way writes do. The health poller retries on an interval and should wait it out.

I'll replace the bool with a three-way private enum: Read, Write and Command. Only Write triggers `tryAtOnce`, and only Read passes true to the stats call. Commands still get recorded, and "not supported" is still mapped to OK, so "IC" is not a failure. The header comments should describe the new counting. A test should check that a successful `command` leaves the good-read count unchanged, that `readWords` still raises it, and that only writes skip the back-off.